The demo command claims "inputs 2-4: no sidechain signal, no reduction" without measuring anything, so it never shows whether sidechains 2, 3 and 4 can duck the main signal at all. I want the demo to feed the same kick into each sidechain on its own, with the others silent, and print the measured gain reduction for each alongside the normal mix. The info, render and demo commands should also all report latency as the host sees and compensates it, rather than whatever the plugin instance holds, so that the numbers agree with what actually happens in a session.

Right now runDemo renders the music bed with the kick on sidechain 1 only. It then measures reduction inline, comparing output RMS against bed RMS over 10 ms windows, keeping the deepest and the average, and prints one line for input 1. The line for inputs 2 to 4 is a hard-coded sentence, not a measurement. If the routing for those buses were broken, the demo would still say everything is fine. It should show it.

The measuring loop has to run several times, so I'll move it into a small free function. It takes a label, the main buffer, the output buffer and the rate, and prints deepest reduction in dB and average in percent, with the same arithmetic as today. The loop bound becomes main.getNumSamples() instead of the local length, since the function no longer sees that variable. For the demo bed these should be the same value. The 1.0e-5 floor on input RMS and the clamp of reduction into 0 to 1 carry over unchanged, so silent stretches still count as zero reduction.

For the solo runs I build a four-slot vector of sidechain pointers, all null except the slot under test, which points at the kick. I call plugin->render with it, using the same compensate flag as the main render, and print one labelled line per input. The existing call passes an initializer list, so I still need to check that render's parameter accepts a std::vector of four pointers. I also need to find out whether render re-prepares or resets the plugin between calls. If envelope or detector state carries over from the previous render, the solo figures would be skewed by it. Only the main mix is written to output.wav and the plot; the solo renders exist just for the printout.

Latency is the other half. All three commands read getLatencySamples() from the plugin instance directly. That is the plugin's own notion, not necessarily the value the host wrapper picked up and uses when it compensates the render. I'll switch all three places to the wrapper's reported latency so the printed number matches what render actually shifts by. The demo line will say "compensated" to make that explicit. In runInfo this means going through the plugin wrapper rather than the bare instance reference, so I should confirm the wrapper object is the one used there. I also need to make sure the reported value is already current after prepare, before releaseResources runs.

I'm also tidying the demo's output order. The render parameters and latency come first, then a header line, then the mix line followed by the four per-input lines, each indented under the header. The wrote lines stay at the end.

To test this, I want a demo run where "input 1 alone" matches the mix line, since the mix is that same case. Inputs 2 to 4 should then show real, non-zero reduction of similar depth if the plugin treats its sidechains alike. If any of them shows zero, that is a routing bug this output is meant to expose. The latency figure should be identical across info, render and demo for the same settings.